The test fixture that builds the locator's channel parameter table indexes it with signed ints, and writes each channel's slot pair by hand. This trips sign-conversion warnings and invites slips between the two slots. The table should be filled the same way as before, with index arithmetic free of mixed-sign conversions, as other test files are being cleaned up.

Today the fixture loops an int I up to Sensors and writes Table[2 * I] and Table[2 * I + 1] directly. It then writes channel 16's role and channel 17's position and role by literal offsets. Channel 16's position is never written, so it stays at the zero from the array initialiser. The int indices are what the static analysis flags, and the hand-written pairs make it easy to set one slot and forget the other. I'd rather not scatter static_casts over every subscript. Instead I'll add a small local lambda, Wire, that takes a std::size_t channel, a position along the scope and a role, and writes both slots. The loop counter becomes std::size_t, with Sensors cast once in the bound and I cast to double for the spacing product.

Channel 16 now explicitly gets position 0, which matches what the zeroed array already held. The table contents stay the same, so the existing SetChannelParameters and Initialise expectations of S_OK still pin the behaviour.